The params command line renders parameter differences and values in its own way, apart from the differences window. Compare and write-verify output can drift from what the window shows. Both should come from one rendering, and compare should read the module against the file.

Right now two command source files each carry a private loadImage that loads a parameter file with ParameterFile::load and reports failures through failFile with ExitUsage. Besides that, one of them keeps its own value formatting (shown) and JSON diff helpers. The header declares differenceLines for ImageBytes pairs. I'm moving difference and value rendering into the shared TransferTexts module (differenceRows, shownValue, statusLine), so the CLI and the window produce the same text. That leaves loadImage as the one duplicated helper. I'll define it once in CommandLine.cpp, declare it in the header next to fail and failFile, and add the optional include there.

The FieldModel include goes away from the header along with the old differenceLines declaration. This file still needs ParameterFile.h for the load call. Compare now diffs the module against the image and labels the sides "module" and "file". Verify labels them "written" and "module". Tests should pin the per-encoding texts: "(none)" for empty numbers and codes, quoted strings for texts, plus bytes that lie outside every field.